The benchmarks for saving the large tiled maps, both the plain one and the axis-aligned one, time the whole save to disk. That hides how much of the cost is producing the MAP text and how much is file I/O. When the text writer is optimised, disk noise swamps the difference. We want benchmarks that time only the text generation for these two maps, held in memory, and that report how many bytes come out. Then serializer work can be measured on its own.

Right now SaveMap writes the map to a target file, and after the loop it records the output file's size in the "bytes" counter. The Tiled60k map and the axis map each have a save benchmark built on it, run with three iterations. Because SaveMap goes to disk, its timing mixes text generation with filesystem cost, which can vary from run to run and machine to machine. To look at just the serializer, I need a path that skips the disk.

I'm adding a helper next to SaveMap that reads the source into a CMapWorld once, outside the timed loop. Inside the loop it calls WriteMapData(world, text) into a std::string. A nonzero return is treated as failure and reported with SkipWithError, which I'm assuming matches how WriteMapData signals errors; that still needs a check against its declaration. The bytes counter comes from text.size() instead of a file size. That keeps it comparable to the save benchmarks, as long as the in-memory output matches what goes to disk. I'm also assuming WriteMapData starts the string fresh on each call rather than appending. Otherwise the size would grow with the iteration count, so this needs a look too.

There are two wrappers, one for TiledMapPath and one for TiledAxisMapPath. Both check CorpusPresent first, so they skip cleanly when the corpus is missing. They are registered with the same millisecond unit and three iterations as the existing save benchmarks, so the numbers can be compared directly. What the new benchmarks should pin down is that writing succeeds and that the byte count matches the size of the saved file.